In the classic workspace, showing the quotation page and loading price URLs depend on optional callbacks patched in while the workbench is built. Any left empty does nothing, without a sign. The quotation browser should be a required, explicit collaborator, so these calls always arrive and tests can observe them.

Today ClassicWorkspacePage holds a ClassicPriceHooks struct of std::function members: loadUrl, showQuotationPage and enableBrowserRetry, each allowed to stay empty. buildClassic sets loadUrl after attach, guarded by browserCreated() before bridge().LoadPage. It also passes a separate ClassicNavigationHooks lambda that calls ShowQuotationPage with packageFile(".price"). The wiring is spread over two places and is easy to miss. I would rather have PricePages answer a small interface and hand it to the page's constructor, since it already owns the bridge. Both behaviours move there unchanged: the browserCreated guard stays, and the comment that the browser only starts once the price part shows the quotation page stays. loadPriceUrl still records priceUrl_.

ClassicNavigation then stops taking hooks. It probably asks its outline view to show the quotation page, so IClassicOutlineView needs that method and the page forwards it to the interface. enableBrowserRetry goes with the struct, and I still need to check whether anything assigned or called it. Every fake of IClassicOutlineView must implement the new method. The test fake records each URL it receives, so a test can check that choosing the price part sends exactly one request with the expected URL.